When two menu command slots are set up with texts that name the same key (for example "Ctrl+Shift+P" and "Shift+Ctrl+P"), Qt runs neither item, and both commands stop working. Nothing tells the user why. The wanted outcome is that one of the two commands keeps the key: the lower slot wins and the later slot gets no shortcut. The user should also be told which slots lost their key, what text they had and which slot kept it.

Today the header has shortcutToText, shortcutToQtKey, qtKeyToShortcut and sameShortcut. There is also the options-page check, where NewTextCheck reports Accepted or Clash for one edited row. Nothing decides what value each menu item gets when the stored texts already collide. Such collisions can come from a settings file or from texts written in a different form. So two items end up with one key, and Qt treats that as ambiguous and fires neither.

I want a single pure function, appliedShortcuts, that takes the whole TextList and returns the values to apply plus a list of clashes in slot order. Each clash records the slot that lost its key and the lower slot that keeps it. A separate clashMessage builds the user-facing text from those clashes and the texts. Keeping this out of the main window makes the rule testable without widgets. Letting the lower slot win keeps the result stable and predictable. Clearing both items instead would just reproduce today's dead keys. For comparison I reuse sameShortcut, which I move above these new types because they rely on it. I also trim its comment to what matters: case and modifier order don't count, and texts that give no key never match. The fuller trimmed-or-converted description moves to the options-page comment.

Edge cases: empty or unparseable texts must never clash with each other. If three slots share a key, every later slot should point back to the first one, not to its neighbour. The caller in the main window still needs to apply the returned values and show the message. Tests should pin down the values array, the clash list with operator== comparison, the slot order, and the message listing every loser.